The GTK backend has no application menu bar and no status item. The framework's App interface now lets an application check a menu, install a menu of submenus as its menu bar, and create a status item with its own menu. The GTK backend has to support all three so that Linux builds are not left without menus and a tray presence. Activating any item should reach the application's menu handler, just as the other menu paths do.

Right now the GTK Impl overrides the window, download, asset-scheme and desktop hooks of App, but not the new pure virtuals set_app_menu_impl and create_status_item_impl. The backend therefore won't compile against the widened interface. I'll declare those two overrides plus make_menu_impl, so GTK can refuse a menu it can't render. The base default would accept everything. I'll put the work in two new sources: menus.cpp builds the GMenu menu bar and its actions, and status_item.cpp builds a StatusNotifierItem with a dbusmenu menu. That keeps this header as the shared index, which is how the other pieces are already listed.

Actions need a GtkApplication, so I'll add add_menu_actions and call it from startup next to watch_downloads. It registers the standard items and the application's own items, which route through menu_activated or on_app_menu_clicked. Both GTK accelerators and dbusmenu need the toolkit's key name for a shortcut key, so I'll make key_name a free function both files can use. I'll add a status_item_made flag because the bus has room for only one status item. A second one has to fail rather than clash, and this is separate from App's own check for duplicate ids. The destructor has to call destroy_status_items before the toolkit is torn down.

Tests should pin down:
- a second status item is refused;
- a disabled app-menu item does not reach the menu handler;
- shortcut keys map to the expected key names.